The check that the render threads make the same frames whatever their number is split across two test files. The movie tests carry one version with keyframed cuts, adjustments and an overlay. The smoothing tests carry another with tween and motion-blur mixing but no overlay and only saturation as an adjustment. Every fixture also repeats its own copy of the code that sets up and starts a movie run. I want one test that covers cuts, several keyframed adjustments, a layer overlay and the mixed frames together at 1, 2 and 4 threads, and one shared way for the fixtures to start a run.

Today the smoothing fixture's `make` clears the list and lists the given files. It then builds a `MovieRun` by hand: a silent completion sound, the animation editor and view, the render thread count, a numbered `.mov` path and the name "movie". After that it calls `createCommand`. The movie, overlay and deflicker fixtures each hold a near copy of those steps, each slightly different. The movie fixture even has its own render-thread test, `AnyNumberOfRenderThreadsMakesTheSameFrames`, which overlaps `SameFramesWhateverTheNumberOfRenderThreads` in the smoothing file. Only the movie one exercises an overlay, and only the smoothing one exercises motion blur.

I want one determinism test that puts everything together. The smoothing test already runs the tween and non-tween cases and compares 2 and 4 threads against 1, frame by frame. It is the natural home, so I'll drop the movie fixture's copy and fold its coverage in here. For the overlay, `make` takes an optional list of layer paths. When it is non-empty, `make` silences the layer sound, switches the list into layer mode and lists the layers after the main images. The default stays empty, so the other smoothing tests keep working.

I'll also put the run setup behind one shared fixture helper, `startMovie`, which takes a movie name and a thread count. I'll use it here and in the movie, overlay and deflicker fixtures instead of the repeated blocks. I still need to check that the helper does everything the old block here did: set the silent completion sound, hook up the editor and view, apply the thread count and derive the movie name. The movie fixture currently counts completion sounds in `sounds`. If the helper takes that over, that counter goes away, and so does the overlay fixture's private `lastAlert` in favour of `ports.lastAlert()`. The skipped-bad-images test and the time-range alert check also look like they belong elsewhere, and moving them goes with this tidying.

For the test itself, I'll write layer images of the same count `n` and size `w`×`h` as the main images, with a horizontal gradient. Then the blend really varies across the frame and across images. I'll set `exposureEV` before the first keyframe so it is part of the first key. With saturation, I'll add sepia, mono and a blur radius on the frame-6 key, so several adjustments interpolate between keys. The overlay mode is not keyframed, so I'll set it to `kOverlayBlend` after the keyframes are entered. The expected count stays `6 + (n - 6 + 1) / 2` images, plus `(images - 1) * 2` in-betweens when tweening.

One edge needs care. After a call with layers, the list is left in layer mode. The next `make` calls `clearList` and then `selectFiles` for the main images. I have to confirm that clearing the list also resets layer mode. If it doesn't, the main images would land in the layer list on the second run. The layer count also has to equal the image count, or the run is refused with the layer mismatch alert before any movie is made.

The test should pin down several things, for both tween settings and each of 2 and 4 threads. The single-thread movie has the expected frame count. Its frames visibly change, with a mean absolute difference above 1.0 between frames 1 and 2. Every frame from the multi-threaded runs is byte-identical to the single-thread one. Each run must also be written and must pass the ffprobe check inside `make`.